The native chain is only checked against the engine at ordinary image sizes. Nothing checks it at the sizes where row kernels and box stages are most likely to slip. These include sources and results only one to four pixels on a side, a single pixel blown up large, a small icon enlarged hundreds of times, and shrinks by hundreds. For every host format, the native executor should give byte-for-byte the same output as the engine at these tiny and extreme sizes, so that edge-case drift is caught.

The parameterised NativeChain suite already has a test that runs a Chain under each executor for every host format and compares the bytes. That test uses typical dimensions. The import, export and rotation kernels work on rows, and a row of one to four pixels probably falls into tail-handling paths that normal widths never reach. Very large shrink factors route through the box stage, and huge enlargements stretch the tables. So a mismatch between Native and Engine at those sizes could go unnoticed.

I'll add a second TEST_P on the same fixture rather than widen the existing one, so a failure names the size class clearly. It loops over a fixed table of source and destination sizes. The cases include 1x1 to 1x1, 1x1 to 64x64, lopsided shapes such as 1x5 to 3x2 and 5x1 to 1x4, small 2–4 pixel cases, 300x200 to 1x1, 1x300 to 1x2, 700x3 to 2x3, and 8x8 to 2048x2048. A SCOPED_TRACE names each case. The factor is the largest of 1 and the two shrink ratios, matching how a shrink is expressed elsewhere. The row pitch is srcW times channels times sample bytes, so there is no padding.

Each case builds host bytes from hostSamples, runs under ChosenExecutor with Native and then Engine, and compares the two outputs. I assert that the native output is non-empty first, so two empty results can't pass as equal. The existing instantiation over kFormats covers every host format without extra wiring.